The dev key generator writes the secret key file with whatever default permissions the process gets, so other users on the machine may be able to read it. The secret file should be readable and writable by its owner only, from the moment it exists.

Right now `main` generates the pair and calls `writeLine(file, hex(secret, 64))`, then writes the public half to `file + ".pub"`. The secret file is created with the umask default, which is often readable by group or others. Tightening permissions after the write would leave a window where the key sits on disk with loose permissions. So I create the file empty first, restrict it to owner read and write with `std::filesystem::permissions`, and only then write the hex. This relies on `writeLine` truncating the file in place so the mode survives. I need to confirm it does not write a temporary file and rename it over the target, the way `writeText` goes through `writeFileAtomic` in the release publisher, which is why that tool is getting its own private writer.

A failed `permissions` call must count as a failure, so I fold `!ec` into `ok`. That routes it to the existing "cannot write" message. I need a `std::error_code ec` in scope and should check whether `main` already declares one. The `.pub` file keeps its normal permissions. A test should check that the secret file's mode is exactly owner read/write, that its content is the 128-character hex line, and that the public file is still written as before.